Trigger nodes carry small private wrappers that only dereference a message pointer and pass the result to the real handler. Each new message needs another wrapper, and the extra layer hides which code actually answers. Message registration should point straight at the real handlers.

Today krVolumeEventNode's DeclareVolumeMessages registers OnVolumeMessage and OnTargetQuestion. These take krVolumeData* and krTriggerTargets*, and they only call OnVolumeEvent(*event) and GetTriggerTarget(*request). The same pattern appears in krEntityWatchEvent (OnFiring forwarding to WatchInstigator) and in krCreateSound (OnSoundQuestion forwarding to OnGetTriggerSound). I want to pass &krVolumeEventNode::OnVolumeEvent and &krVolumeEventNode::GetTriggerTarget directly to messages.template Handle, then delete both wrappers and their declarations. This relies on the declarer binding handlers that take the payload by reference, so I still need to confirm krMessageDeclarer::Handle accepts that form.

The wrappers never checked for null, so delivery behaves the same way afterwards. The member pointers are formed inside the class's own static template, so access is not a concern.

DeclareVolumeMessages is instantiated once for each derived Kind, such as krEnterEvent. Each of those has to compile. A test should confirm that the volume message still reaches OnVolumeEvent and that krGetTriggerTarget still fills the request.